Copying the database to the SD card for the RNS 510 gives misleading errors and can leave a copy that is not reliably complete. When the card is full, the error says "input/output error" instead of saying the card has no space, so users cannot tell what went wrong. The copy also counts as finished before its data has reached the card. Also, a symbolic link that already sits at the target name should never be followed. The copy should report the real cause, be flushed to the card before it counts as done, and leave nothing behind if it fails.

Today copyForRns510 vacuums and closes the database and then calls std::filesystem::copy_file with copy_options::none. That option already creates the target exclusively, so a file that appeared in the meantime is not replaced. On failure the code removes the partial target, unless the error was file_exists, and builds the message from ec.message(). The trouble is that copy_file reports a full card as an input/output error, so the message hides the real cause. Nothing syncs the file, so "copied" can be said while the data is still in the page cache and the card gets pulled out. I also cannot tell from here whether the exclusive create inside copy_file refuses to follow a symlink at the target.

I will do the copy myself with POSIX calls. I open the target with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and mode 0666. That keeps the exclusive create and makes the no-follow explicit. If this open fails I throw with strerror(errno). I do not unlink in that case, because the file at that name is not ours, which matches the old file_exists exception.

A small helper, copyFileData, reads the source in 1 MiB chunks and writes them to the target descriptor. It retries read and write on EINTR and handles short writes. A write that returns 0 becomes EIO. The helper closes the source descriptor on every path and throws an Error that carries the errno text, so a full card reads "No space left on device".

After the data is written I fsync the target. I ignore EINVAL, because some file systems or special targets cannot be synced. Any exception from the copy or the sync closes the target, unlinks it and rethrows. close() can itself report a deferred write error, so I check its result too, and on failure I unlink and throw. I save errno first, because unlink may change it. Only after all this does m_db.open(source) run again.

Tests should pin down four cases. An existing target, or a symlink at the target path, is left untouched and gives an error. The symlink's referent must not be written. A failing write, for example with the device out of space, gives a message with the strerror text and leaves no target file. A successful copy is byte-identical to the source. The export code elsewhere is getting the same no-follow treatment, so the messages should probably stay in the same "Cannot copy '%s' to '%s': %s" form, which the translation files may need to keep matching.